Turning on auto-update writes only `QUARRYTIDE_AUTO_UPDATE=true` to the settings file. The server that later acts on it, started at login or by a service, reads its settings from that file and not from the shell where the command ran. So the release source and key that were just checked there are missing when the server starts. Turning auto-update on should also save the checked release settings. Values that need quoting should be written so the file reads back unchanged.

Right now `set_env_file_value` takes one value and always writes it under `setting::AUTO_UPDATE.name`. `replace_env_file_line` writes the assignment raw as key, "=", value. That was fine for "true". A release URL or a key path can hold spaces, quotes or `$`, and written bare those would not read back the same. I want one call that sets several names in a single write, so the file is replaced once and the old file stays as it was on failure. So I am adding `set_env_file_values`, which takes a vector of `DotenvEntry`. It folds each entry through `replace_env_file_line` over the same text before one `replace_private_file`. Each name still follows the same line rules: the first assignment is replaced, later ones are commented out, a commented-out one is reused, or a line is added at the end. `set_env_file_value` stays as a thin wrapper so existing callers keep working.

The quoting belongs in `replace_env_file_line` through a dotenv helper, `dotenv_value_text`. It leaves plain values bare and uses single quotes where it can. It falls back to double quotes with escapes when the value holds a single quote or a line break. That keeps the writer and `read_dotenv` in one place. The caller passes the release base URL and, if set, the keys path made absolute, because the server's working directory differs. Tests should pin round-tripping of awkward values through `read_dotenv`, several names in one call, and an unchanged bare value for "true".